Loading a PIC18 data-EEPROM hex file in the two-bytes-per-location layout fails when the file comes from older saves where every cell is erased (0xFF high bytes). Such files should load as two-byte data and not be rejected or read as one byte per location.

Today Coloca picks the two-byte layout only when the data is aligned, has odd bytes, and every odd byte is zero, and then only if either the data runs past tam_ or some even byte is non-zero. Older saves write erased cells as FF FF, so the odd bytes are not all zero. That makes dosBytes false, and because maxOffset_ reaches tam_, the code raises the out-of-range error using lineaFuera_ and direccionFuera_. The real signal is simpler. Bytes beyond the device's locations can only come from the two-byte layout. Inside the range, a file in whole pairs with zero second bytes and some non-zero first byte is still ambiguous enough to need the zero check.

So I make imparesCero_ apply only to the in-range case, and keep alineado_ and hayImpar_ as gates for both cases. Unaligned data past tam_ still errors. The test should load a full 512-byte FF image with a 0x12 0x00 pair at offset 2 and expect 0xFFFF, 0x0012, 0xFFFF. The existing one-byte and zero cases should keep passing.